Several tests each switch the current directory to a temporary folder and restore it afterwards, and each does it with its own hand-written code. A test that fails partway, or that forgets the restore, can leave later tests running in the wrong folder. The temporary-settings helper is also reached through a relative path from another test directory. The tests should share one dependable way to do this and find both helpers in the common test support area.

Right now the startup test's StartFolder holds a QTemporaryDir, saves QDir::currentPath() in its constructor and changes back in its destructor. The demo end-to-end fixture and the window fixture do the same work in SetUp and TearDown. The interface-language test does it inline: its restore sits at the end of the test body, so an ASSERT that returns early skips it. I'm pulling this into a single scope-bound WorkingFolder in support. It creates the temporary folder, makes it current, offers filePath, and puts the old directory back when it is destroyed. StartFolder becomes a thin subclass that only writes the catalogue files with filePath.

The fixtures hold the folder in a unique_ptr. SetUp creates it and TearDown resets it after ui and form are gone, so the order stays the same as today. In the demo fixture the copy of divisions.cds and teams.cds now happens after the switch, but it uses full paths, so it doesn't matter. The interface-language test just keeps a const WorkingFolder on the stack.

I'm also moving temp_settings.h into support and fixing the includes in the settings tests, including the one that used "../settings". The thing to pin down is that the previous current directory comes back once the folder object is gone.